The transaction code that finds statements to retract (cardinality replacement and retract-by-pattern) reads its candidates through a helper that copies the whole result set before any work starts. We want these lookups to read rows through the executor's row-callback query instead, like the other read paths. Behaviour must not change: the same statements are retracted, in eid order, with the same retraction kind, and retract_matching still returns the retracted eids. Nothing may be written to the triple table while the scan over it is still open.

Right now unique_and_cardinality selects the eids of live rows with the same subject and predicate, a different object and an overlapping valid range, ordered by eid. It gets them as a vector from exec_->rows and then calls retract_root with RetractKind::Cardinality on each. retract_matching builds its SQL from whichever terms are given, reads all rows the same way, collects the eids into out, retracts each one as Explicit and returns out. I want both to go through exec_->query with an exec::Row callback. That avoids an extra copy of every row, and it probably also lets the query be observed and wrapped like the other reads.

The trap is retracting from inside the callback. retract_root writes to the triple table that the open statement is still scanning, and I do not want to depend on how SQLite behaves when a table changes under a live cursor. So the callback only pushes eids into a local vector, for example replaced in the cardinality case, and returns {}. The retractions run once query has returned. This keeps the old ordering and keeps the point at which writes begin. Cells for which stmt_cell gives nothing are still skipped. An error from query, or from any retract_root call, still propagates through QN_TRY, so partial retraction on failure behaves as it did before.

exec::Row now appears inside Tx, and it probably clashes with the Row struct that load_row returns. I will rename that struct to LoadedRow at every place that uses it. Tests should check that a cardinality-one write replaces every overlapping older value, and that retract_matching still returns its eids in ascending order. A wrapper executor that counts query calls for a watched SQL fragment can confirm these lookups now go through query.